The journal folder is meant to be private, with mode 0700. If the folder already exists, for example because the try-it script created it with mkdir -p, it stays open to others. We want an existing folder that we own closed down to 0700, and a folder owned by someone else refused rather than used.

Right now MakePrivateFolder only calls mkdir with 0700 when the path is not already a directory. When the folder is already there, nothing touches its mode. So a folder left at 0755 by another tool, or by an older version, is accepted as it is, and the journal's entries end up readable by others. The final QFileInfo isDir check also follows symlinks, so it cannot tell a real directory from a link to one.

I'll lstat the path after the mkdir step. I reject it unless it is a real directory whose st_uid matches geteuid. Then I chmod it to 0700 only if its permission bits differ. Changing the mode of a folder we don't own would fail anyway, and using one we don't own defeats the purpose, so returning false there is right. I'll encode the path once and reuse it. The test should first create the folder with mode 0755, then append an entry and check that the folder ends up at 0700.